The test helper that runs heron-batch can only start it one way: standard input and output from descriptors the test gives, standard error collected, in the test's own working folder, and with no limit on what it may write. That leaves untested how the tool behaves when a standard descriptor is closed at start, when its writes fail because a file size limit is hit (for example, a partly written report), and how relative paths resolve in another folder. Tests need to run the tool under these conditions, and every existing caller must keep working unchanged.

Today `run_batch_tool_on` forks. The child opens an `err` file in a scratch folder and hands input, output and that descriptor to `exec_batch_tool`. The parent waits until a deadline of `seconds` and reads the file back into `ToolRun::err`. No argument can say "closed", so the tool always starts with three open standard descriptors. Nothing sets a working folder or a resource limit either. The tool side now reopens missing standard descriptors on `/dev/null`, ignores `SIGXFSZ` and cuts a short write back to whole lines. None of that can be reached from a test yet.

I will add a `ToolSetup` struct and a `run_batch_tool_with` that takes it. The old function stays as a thin wrapper that fills the struct, so existing callers see no change. In the struct, -1 means closed for input and output. For `error`, -1 means closed and -2 means collected as before. Because of the closing I can't reuse `exec_batch_tool` as it is. The child does the descriptor work itself and then calls `execv` on the batch binary, exiting 127 if that fails.

Order matters in the child. The err file is opened before `chdir`, so the scratch path resolves as it does now. It is opened with `O_CLOEXEC` because only its duplicate on 2 should reach the tool. `RLIMIT_FSIZE` is set before exec so the tool inherits it; with `SIGXFSZ` ignored, an oversized write should fail with an error instead of killing the process. For the standard descriptors, each wanted one is first duplicated to 10 or above with `F_DUPFD_CLOEXEC`. Only then is each `dup2`ed onto 0, 1 or 2, or that slot closed. This stops a caller whose output happens to be descriptor 0 from having it overwritten before it is copied, and `dup2` clears close-on-exec on the target. One gap remains: if the `fcntl` call fails, that descriptor ends up closed rather than aborting the child. The parent uses `setup.seconds` for the deadline and reads the err file only when the error stream is collected.

Tests built on this should pin a few behaviours. A tool started with stdin, stdout or stderr closed should behave as if that stream were `/dev/null` and not write its output onto a reused descriptor. A report or output file that hits the size limit should produce a failing exit status and leave only whole lines. Relative DIR or report arguments should resolve against the given folder.